When the extrusion sweep presses the fill into the cover and the two masks have the same size, the pressed face is always built in the cover and then copied back into the fill. That copy, plus clearing the fill's old contents, costs about as many bytes again as building the face. When the cover owes only a small clear, that work is wasted. I want the press to avoid it when that is cheaper, with both masks still holding exactly the face afterwards. The results must match the literal reference for owed masks, including faces pushed partly off the edges.

Today PressCover clears the cover and settles only the part of it that the face will touch: the fill's dirty box moved by `at`. If the fill's dirty box is empty, it settles nothing. It then runs CombineMaskMinusPlane into the cover. When row_bytes, width and height all match, it uses CopyMask to put the cover back into the fill. The copy writes the face's bytes once more, and it also has to clear whatever the fill held in its old dirty box. When the cover's owed region (owed_top..owed_bottom by owed_b0..owed_b1) is small, it is cheaper to settle the whole cover, build the face there, and let the fill share the cover's buffer.

So in the same-size case I compare byte counts. One side is what the cover owes. The other is twice the face box in bytes plus the fill's old dirty box in bytes: once to clear the face box in the cover, once to copy it, and once for the old fill. If the owed count is lower, I call SettleMask, combine, point fill.bits at cover.bits and copy the dirty box across. I could keep the copy and only change how the cover is settled, but the copy is the cost I want gone. Pointing the fill at the cover's buffer is enough because both masks hold the face afterwards. I still need to check what owns the fill's old buffer and whether anything later writes through one mask expecting the other to stay unchanged.

The face box is now clamped to the cover's width and height before I use it, so the byte estimate never counts pixels outside the mask. The same clamped box goes to SettleMaskPart on the fallback path. When the fill's dirty box is empty, that path now calls SettleMaskPart instead of skipping it. The box may then be empty or meaningless, so I still need to check that SettleMaskPart handles that. If the box is inverted after clamping, the byte helper gives zero.

Callers have to know about the aliasing. The SweepExtrusion comment should say that the pressed fill may take the cover's buffer. The sweep test fixture's Back() must detect set.fill.bits equal to the cover's data and give its own fill a copy. The owed-mask reference test should gain cases where the press offset pushes the face past the top, left, right or bottom edges, so that both paths are checked against the literal reference.